The held record stores which gateway protocol each mapping or pinhole went through as free text: "PCP", "NAT-PMP" or "UPnP". Every reader compares those strings by hand, so a typo fails silently. The protocol should be a checked value. Records written by the last release must still read, and be rewritten with the exact same words.

Today HeldEntry::via is a string. The pinhole command prints it straight into the VIA column and picks the UPnP path with `held->via == "UPnP"`. The record reader checks it against three literals, the keeper compares it the same way, and the status rows print it as it is. A misspelling anywhere compiles and simply never matches. I want via to be a GatewayProtocol, parsed once when the record is read and named when it is written or shown. Keeping the strings and adding constants would not give that, because nothing would force every comparison through one place.

The file format must not move. The name must give back exactly "PCP", "NAT-PMP" and "UPnP", and parsing must be exact, so a lowercase "upnp" is rejected as damaged. That damaged file must then never be overwritten. In this command the row column and the gateway comparison switch to the enum. The JSON writers, heldRow, the keeper's gatewayFor and the nonce and uniqueId checks in the reader change with it. One test should read the last release's record and write back identical text; another should add an unknown-protocol case to the damaged-file cases.